Two things need fixing and pinning down in tests. First, when df1sim is given a --link path it cannot create, it blames the pseudo-terminal. The real causes are a missing parent folder, a parent that is a plain file, or a link path that is itself a folder, and the message should say which one in the user's terms. Second, the README makes promises about usage texts that nothing checks. Every tool should print its usage with --help and when run with no arguments. The two exceptions are qd_poll, which must end at once with code 0 and print nothing, and qddemo, which starts the demo when run bare.

Today a failed --link in df1sim probably surfaces as a pseudo-terminal error, because the symlink step's failure is reported in the same breath as the pty setup. That points the user at the wrong thing. I want the link creation to check its own path and report plainly. If the parent folder is absent, it should say "the folder X is not there: error 2 (file not found)". If the parent is a plain file, it should say "X is not a folder". If the link path is an existing folder, it should say it "is a folder". In every case df1sim exits with code 1, and the word "pseudo-terminal" must not appear. Checking the path in df1sim is better than letting symlink's errno leak out. A bare ENOTDIR or EEXIST makes the user guess which of the three cases they hit. The same message style ("error 2 (file not found)") is being adopted in qdprint's folder messages, so the wording should match.

The test builds the three cases under plat::Root(). It makes a missing folder, a plain file created through /bin/sh, and the root folder itself. For each one it asserts the exit code, the expected substring, and the absence of "pseudo-terminal". Running real binaries needs generous timeouts, so I use 20000.

For usage, I loop over cdxsim, df1sim, cdxipc, cdxreg, qdprint, kvzip and cdxfakesrv. Run bare, each must exit non-zero and print "usage". Run with --help, each must print "usage". I don't require rc 0 for --help, since the tools may differ there. qddemo is only checked with --help, for "usage: qddemo", because running it bare starts the demo. qd_poll is checked both bare and with --help, and must give code 0 and empty output, as the server's program requires. If any tool falls short of this, its argument handling needs a look and a fix alongside the test.